The game checker does not look inside monster troop battle pages. A page trigger or a battle command can name a monster position outside the troop and go unreported. A combo command (1007) can name a hero that doesn't exist, and that also goes unreported. All three should be reported, with the page and line or trigger named, so broken battle events are found before play.

The table-driven test in EachFaultIsNamedWithWhereItIs already breaks a copy of the demo game once per case and expects one named fault. I am adding three cases. The first sets MonsterIndex to 1 on page 3 of troop 5. That is the dragon's page that fires on low HP, and its troop has one member, so the trigger should report that position 1 is outside the troop, with 1 member, counted from 0. The second adds a 13150 line to page 2 with position 4. The third writes a 1007 line naming hero 12.

The positions are checked against the troop's member count, with valid positions from 0 up to count minus one, not against a database table. I keep that check separate from the existing Ref lookups. Commands 1006 and 13310 name a monster position only for some target kinds, so each entry needs a "when parameter" condition. The expected messages pin down the location text: "page N, trigger" for a trigger, and "page N, line N" with lines counted from 1. For the 1007 case the test expects the same "hero 12 does not exist" wording used for other hero references.